The TimemasterSynch client has three lifecycle and concurrency faults. After stop, reinitialize and start, availability left over from before the stop can suppress the INITIAL_SERVICE_TIMEOUT when no service handles arrive for the restarted search. shutdown can hang for ever if a `time` receive handler is running while it tears down the proxy. The per-method status that decides SET error reports can be read and written by answer, timeout and request threads at the same time, so reports can be lost or torn. Restart, shutdown and status reporting should all be dependable under concurrency.

I start with shutdown. It probably resets proxy_ while holding proxyMutex_. Destroying the proxy waits for any receive handler that is still running. receivedTime takes proxyMutex_ before it does anything else, so a handler that starts just before teardown blocks on a lock that shutdown holds, while shutdown waits for that handler. I plan to take the proxy out of proxy_ under the lock, release the lock, and only then let the proxy go. A handler that was waiting then gets the lock, finds no proxy, and takes the existing path that logs the "Update discarded … without a valid proxy!" warning and drops the sample.

The code suggests another fix: have the handler use try_lock or skip the lock. I reject it. The handler needs a consistent view of proxy_. A handler that skips work whenever the lock is busy would also drop good samples during ordinary contention.

To test shutdown, I subclass the client and override receivedTime so the next call can be parked before it reaches the base handler. With the handler parked, I call stop and run shutdown on its own thread. I then poll until proxyMutex_ is free and proxy_ is empty. If that never happens the code still deadlocks, so the test tells the parked handler to return without touching the client. That lets the thread join and the test fail cleanly instead of hanging. The test also checks that shutdown returns true, that the warning is logged exactly once, and that nothing counts as received.

The restart case is about availability. The client probably keeps its "service was available" state across stop and reinitialize. On the next start, that stale state blocks the initial timeout even though the restarted search has not reported anything. The state needs clearing, probably when the client starts or reinitializes, so that a restarted client begins with no availability. The hard part is testing the moment when no handle list has reached the search yet. Normally the runtime's finder thread delivers an empty list almost at once. In the test I start a search of my own on the same service and block its callback, which keeps the finder thread busy. While it is held, start must report INITIAL_SERVICE_TIMEOUT. Once I release it, the delayed empty list arrives and must produce GENERAL_SERVICE_TIMEOUT. The expected sequence becomes SERVICE_AVAILABLE, INITIAL_SERVICE_TIMEOUT, GENERAL_SERVICE_TIMEOUT.

The status slots need the most care. updateErrorStatus is called from answer, timeout and request threads. It compares the new status with the stored one and reports ERROR every time, but NO_ERROR only when the status changes. Without a lock the read and the write race, and the change check is not atomic. I plan to guard the slots with a mutex, so the compare, the store and the reporting decision happen as one step. The reporting itself may need to happen outside that lock if the callback can re-enter the client, which I still need to check.

For that test I run three threads, each calling updateErrorStatus 200 times for kCustomerOffsetSet: one with NO_ERROR and two with ERROR. Every event must carry that method id. There must be exactly 400 ERROR reports. A NO_ERROR report can only follow an ERROR or the initial state, so there is at least one and at most the ERROR count plus one. ThreadSanitizer covers the data race itself; the counts cover lost decisions.